The MLT plugin and the lumov command-line tool each keep their own copy of the rules that turn a parameter label into a property name, and of the related parameter text and key-frame helpers. These should live in one shared place. That way both front ends name, format and interpolate parameters the same way and cannot drift apart.

In the MLT side, PropertyName lower-cases a label and keeps a–z and 0–9. Every run of other characters becomes a single "_", and none is added at the start or end, so "Inside: Black/White" becomes inside_black_white. The tool side separately declares Keyframe, ValueAt over a kind and key frames, KindName, FormatNumber, FormatValue and DescribeAllowed. These are generic parameter-text and interpolation rules with nothing MLT- or CLI-specific in them. Keeping two copies invites subtle mismatches. I want one host-level parameter_text header that both include, with each namespace pulling the names in through using-declarations. That keeps existing call sites like mlt::PropertyName and tool::ValueAt compiling unchanged, and it is why I prefer this over renaming every caller.

Here I only delete the local PropertyName definition. The shared version must keep the exact behaviour: a leading non-alphanumeric character adds no underscore, trailing ones add none, and digits count as kept characters. A test should pin "Inside: Black/White" to inside_black_white, along with labels that have leading or trailing punctuation and repeated separators. The tool's setting-level ValueAt overload stays. Any remaining callers of the old per-file helpers still need a look.